Uploading an attachment file to Azure blob storage currently reads the whole file into memory before sending it. Large attachments can exhaust memory or fail. Uploads should stream from the file, sending large files in pieces, so that size no longer limits what can be attached.

Today WyslijPlikZalacznika opens the file and calls readAll, checks the error, closes the file and hands the whole QByteArray to wyslij. A large attachment therefore sits fully in memory, possibly more than once as it passes through the request. The Azure client class already has UploadStream, which takes a QIODevice, but the attachment path does not use a device at all. I want the caller to pass the open QFile to UploadBlobNew and let the client decide how to send it. Inside the client I am declaring two private helpers. SendStream does a single request for a stream of known size. PutBlocks splits a large stream into blocks and then commits them. Both take the size explicitly, so the choice between them can be made from the device size up front.

I still need to check how UploadBlobNew picks the threshold and whether UploadStream can become a thin wrapper or should be left alone. There are edge cases. A zero-length file has to work. A read error partway through has to fail, not commit a partial blob. The size taken at the start has to match what is actually read. On the caller side, failure now comes back through TAzureResponseInfo.StatusMsg and goes into w.Komunikat. Tests should pin down three things. A small file still uploads in one request. A file above the threshold arrives intact across blocks. A failed upload reports Ok false with a message.